The encoders-window test that sets up an Ogg encoder through the GUI does all the chooser and settings-dialog clicking inline, inside the single test body. Other tests in this fixture need to start from the same state: one Ogg encoder pointed at the local Icecast server. They would have to copy the whole nested block of modal handlers, or find some other way to create the encoder. I want that "add an Ogg encoder the way a user would" step to be reusable across the fixture's tests. The existing test should behave exactly as it does now.

Right now AnOggEncoderSetUpThroughTheWindowsStreamsToIcecast registers an onModal handler for "foPluginList". Inside it is a nested handler for "foPluginConfig" that fills eHost with 127.0.0.1, ePort with the server port, ePassword with IcecastServer::kSourcePassword, eName with "Kelvo Test FM" and eGenre with "Jazz", then clicks btOK. The outer handler clicks the chooser's btOK, relying on Ogg being preselected as the first kind. The sequence is kicked off by triggering the frame's alNew action. All of this lives in the one test, so any further test wanting an encoder in place would have to duplicate the entire nest.

I'll lift that block into a static protected helper on the EncodersSetupTest fixture, taking the TfrmEncoders frame and the port string. It should be static, not a member, because it touches no fixture state beyond the arguments. The port comes from the caller's m_server, which keeps the helper independent of instance members. The lambdas already capture port by value, which matters because the modal handlers run after trigger() enters the dialog's event loop. The frame is used only synchronously for the trigger, so passing it by reference is fine. I'll keep the remark about the first kind being Ogg in the helper's comment, since that assumption now sits in the helper rather than beside the click.

The existing test then calls the helper and keeps its ASSERT_EQ(encoders().Count(), 1) immediately afterward. That assertion is the check that the helper really added exactly one encoder. Its later steps, selecting the first list item and so on, stay as they are. Other tests can probably adopt the helper next. The behaviour the test pins down is unchanged: one encoder is created through the real dialogs and it streams to the local Icecast server.